A day and its call list are saved as two files, but they are not saved as a unit. If the second file cannot be written, for example because its folder cannot be created or the disk reports an error on flushing, the first file may already have been replaced. The two files then no longer match. Files that belong together should be saved all or nothing: either every target gets its new content, or none changes and no stray files are left behind. The error message should name the file that actually failed.

Right now each file is probably saved on its own through the single-file atomic path. Each write is safe by itself, but a sequence of them is not. Once the first rename has happened, a failure on the second file leaves a new list next to an old day, or the reverse. For a save that must keep several files consistent, that is the wrong guarantee. The obvious fix of just calling the existing single-file write twice has exactly this problem.

The approach I want, behind something like Dateisystem::SchreibeAlleAtomar taking a list of path/content pairs, has two phases. First, write every target to a temporary file beside it and flush each one. Only when all of them have succeeded, move them into place. If anything fails before that point, delete every temporary file already created and return a message that starts with "Die Datei „…“ wurde nicht gespeichert." and names the failing target. The order matters: no rename may come before the last flush. Otherwise a failing second flush would already have replaced the first file.

The edge cases to cover come from where the failure happens. The second target can lie beneath a path that is a regular file, so it can never be created. The same can be true of the first target, so the failure comes before any work on the second. The data can be written but the flush for the second file can fail with EIO. I can simulate that last case with the existing flush hook, using a replacement that fails on its second call and otherwise calls fdatasync. I still need to check that the hook's call counter starts fresh for each case. Callers that save a day together with its call list then need to go through the new function instead of separate writes. I have to look up where those calls are.

The test should fix three things. In every failure case, the whole directory listing matches what it was before: original contents unchanged and no temporary files left over. The message names exactly the target that failed. In the success case, both files hold their new contents and the folder contains only "datei", "liste.csv" and "tag.qvt", so no temporary file survives a successful save either.